When someone types text into a sheet cell and the cell refuses it, or quietly clamps it to its bounds, they get no clear explanation at once. The text they typed is lost. They should stay able to fix refused text, and be told right away why it was refused or what value it became. The cell should be named the way the sheet shows it.

Right now TypedResult carries a verdict, whether the text was taken, the text shown afterwards, and a free-form message. There is no structured reason for a refusal, and nothing says a value was clamped rather than taken as typed. The header also declares acceptedForm and itemSummary, which give descriptive strings about an item. The new path builds the explanation elsewhere: a refusal reason comes from the handler for a given Refusal value, and the cell is named by its column caption and row label. So I'm dropping those two declarations. Their callers and definitions still need checking, along with whatever consumed them.

I'm adding `limited` and a `Refusal refusal` to TypedResult. Then typeIntoCell can report which rule failed, and whether the shown text is a clamped value. The existing `message` stays for now. typeIntoCell's implementation must fill the new fields. A test should pin two things. First, refused text keeps the editor open and the notice names the accepted range. Second, an out-of-bounds value ends up at the limit, and the notice ends "limited to 255.000".